The update check takes the archive name from the server's answer and fetches it from the updates location. Today nothing stops that name from leaving the location: parent steps, percent-encoded dots, backslashes, absolute paths, drive letters, other schemes or hosts, and embedded line breaks or tabs all pass through. Such names should be refused, while ordinary names with spaces, subfolders or a query still work. Cancelling the wizard should also cut a running request at once.

The answer's archive name is probably joined straight onto the updates address, so whatever the server sends decides what gets fetched. I want one predicate, IsArchiveBelowUpdates, that is cheap to test on its own. A plain "contains .." test would wrongly reject "Ranko..zip", which must stay allowed. So I check path segments: a segment made only of dots refuses the name, except a single ".", so "./Ranko.zip" passes while "..", "a/.." and "a/.../b" do not. I decode percent escapes before judging, and keep decoding, because "%2e%2e", "%2E%2e%2f" and the double-encoded "%252e%252e" must all fail while "Ranko%201.zip" passes. Any backslash, a leading slash, a colon (which covers "C:", "http:", "file:" and "mailto:"), control characters such as CR, LF or tab, and ".. /x" are refused outright. The empty string is refused too.

The HTTP client interface also gains Abort, which the wizard's cancel uses to cut a request in flight. The fake client in this test file has to implement it, so it counts calls in aborts. The wizard backend fake gains AbortTransfer and DiscardDownload to match. The new test should pin both lists exactly, with each offending name printed on failure, so that a later loosening of the predicate shows up at once.